Failures while reading the log tail come back today as bare strings, such as "not a regular file" or Qt's error text. That leaves the caller without the path and without the kind of failure. File errors should be reported as structured data: the operation, the cause, the path and the system's reason. Window text can then be worded in one place, and tests can check the cause instead of matching Japanese message text.

Right now ReadLogTail takes a QString* error. It returns an empty vector when the file does not exist. For a non-regular path, which it refuses so a FIFO with no writer cannot block the open, it sets the error to the literal "not a regular file". When open, seek or read fails, it copies file.errorString(). The caller gets no path and no category. The CSV reader elsewhere is moving to FileError values thrown as FileFailure, with the user-facing wording built from them separately. This function should report the same way so both paths look alike.

I'll change the out-parameter to FileError* and add a small local helper, ReadError, that fills in Operation::Read, the path, the code and an optional reason, with Limit set to 0. Non-regular files get Code::NotRegularFile and no reason, since the text for that code is written elsewhere. Open and seek/read failures become Code::System and keep errorString() as the reason. The return-nullopt contract stays the same. Callers of ReadLogTail probably still pass a QString and need updating, which I should check. A test should pin down that a directory gives NotRegularFile with an empty reason and the given path, and that a missing file still returns an empty vector.